The fixtures that build damaged ZIP, TAR, TAR.GZ and 7z archives for the recovery tests each repeat the same steps: a scratch folder, the files written under tree/, the archiver run, the bytes read back, damaged and saved. Worse, when a damage step looks for a byte pattern, it checks the search result with a non-fatal expectation and then writes at that spot anyway. If the pattern is missing or sits too close to the end, the test writes out of bounds instead of failing. I want one shared way to build these fixtures, and damage that fails cleanly when its target is missing.

Each fixture today does the same work. It creates a TempDir and a DamagedArchive with the path and its lost list. It calls MakeTree, which writes every file under tree/ in the scratch folder and returns them keyed as "tree/<name>". It erases the lost names from intact, runs the archiver through RunIn, reads the result, changes the bytes and writes them to the archive path. Only five things really differ between fixtures: the path, the files, the archiver command, the lost names and the damage. The copies also drift, because each command names its output file differently (whole.zip, whole.tar, whole.tgz, whole.7z).

The real fault is in the pattern-based damage. DamagedTar searches for "tree/b.bin", records EXPECT_NE against end(), and then copies 512 bytes of garbage from the found iterator whether or not the search succeeded. DamagedSevenZ searches for the first 64 bytes of f2 and then flips at[100], again after only a non-fatal check. A failed search, or a match too near the end, turns into an out-of-bounds write. That can crash the test binary or corrupt memory quietly, when it should report a failed fixture.

I plan to fold the shared steps into one builder, ArchiveOfTree. It takes the path, the files, a shell command, the lost names and a damage callback. To keep it simple, every command leaves its output in a file called "whole": the zip and 7z commands gain a trailing mv, and both tar commands write to "whole" directly with -f. Pattern damage goes through an Overwrite helper. It finds the pattern and asserts that match position plus offset plus garbage length is at most the buffer size, and it copies only after that check passes. If the pattern is missing, std::search returns end(), the sum exceeds the size, and the assertion stops the helper. That check covers both the missing pattern and the too-short tail. ASSERT_LE only returns from the void helper, so the fixture still writes undamaged bytes, but the test is already marked failed.

I thought about keeping MakeTree and adding only the bounds check. But then the scratch folder, the command and the read-back would stay duplicated, and the inconsistent output names would remain. Passing the damage as a std::function keeps each fixture down to its data, its command and one small lambda.

A few details need care. In 7z, the damaged file is not lost; it is saved as the scan decoded it. So it stays out of the lost list, and the fixture still erases "tree/f2.bin" from intact after building, exactly as before. Since intact is built inside the builder, the fixture keeps its own copy of f2 to form the pattern. It writes f2[100] ^ 0xFF at offset 100, which equals the old at[100] ^= 0xFF because Copy with -ms=off stores the file bytes contiguously. The ZIP damage prepends garbage and drops the last 100 bytes, and the TAR.GZ damage drops the last 2000 bytes. Neither uses a search, so both stay as plain lambdas. MakeTree goes away, so I still need to check that DamagedRar and any other caller do not rely on it.

The existing recovery tests should pass unchanged, since every fixture's intact and lost sets match the old ones. What I would like pinned down is the Overwrite behaviour: a pattern that is absent, or that sits too close to the end for the offset and garbage, must produce an assertion failure and no write past the buffer.